The posting summary source, along with several neighbouring sources and the posting tests, has drifted from the project's formatting rules. Some lines run past the line-length limit, and some wraps do not match what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and makes reviews harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that it becomes a no-op on them again.

Right now `PostSummary` has a handful of lines that are too long. The `file_errors` assignment in `take` sits on one line. So does the ternary that fills `from` in `takeUndo`. The signature of `print` has all five parameters on a single line. The preview line in `printText` wraps its `tr(...)` call in a way the formatter would lay out differently. In `takeResult`, the compound condition that decides whether `totals` is written ends with `&& r.preview` on the same line as the last outcome comparison. The formatter puts the operand after a broken `&&` on a line of its own. None of this is wrong at run time, but every pass of the formatter over the file produces a rewrite.

I plan to reformat rather than hand-edit these spots one by one, because the aim is for the formatter to reach a fixed point on the file. Hand-tuned wrapping would just drift again the next time someone formats. The same goes for the other files that change alongside this one. The posting tests have their `selection` initializer list, `recordOutcome` query, the long `run(...)` chain and the language cases table. The history text has `interruptedMessage`, `undoText`, `saidText` and `line`. The undo code has `removalBlock` and the `steps` construction of the record and scope. Doing them together keeps a single reformatting change separate from any real work.

The main thing to guard is meaning. Translatable strings passed to `tr` must keep exactly the same text, because the text is the lookup key. In `printText` the long message stays a single literal, and only the wrapping and indentation of the call change. In the history text the two-part messages stay as adjacent literals that concatenate to the same string. The `totals` condition keeps its parentheses, so moving `r.preview` onto its own line does not change precedence: totals are still written only for Posted, RefusedUnbalanced or RefusedEcdErrors when a preview exists. The `from` and `to` values still become null JSON when the date is absent.

There are a few spots where a formatter could in principle change behaviour. The first is the chained `.arg(...)` calls in the test's `accountsOf`, where the order of substitution matters. Breaking the chain before the first `.arg` keeps the order of the calls. The second is the `removalBlock` list, where packing two elements onto one line leaves the four `QStringLiteral` entries in the same order. The third is the SQL built in `recordOutcome`, where the string concatenation with `std::to_string` is only rewrapped.

I am making no functional changes in the same step, so that anyone reading the history can trust it as formatting only. I am also not touching the formatter's own settings. The point is to bring the code to the existing rules, not to adjust the rules to fit the code.

For verification, the existing tests should pass unchanged, since nothing they observe changes. That includes the text-line and CSV expectations in the language cases and the checks on recorded outcomes. The real check is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format check in its build, it should report nothing for these files afterwards. That still needs confirming when I run it.